In the settings dialog, the blue web address can only be opened with a left mouse click. A keyboard user cannot reach it with Tab, because it is never focusable. There is no focus indication on it. Screen readers report it as plain text rather than a link. The address should follow the IP address field in the tab order and show a visible focus frame while it has focus. Space and Enter should open it just as a click does, and Enter must not trigger OK. Assistive technology should announce it as a link.

Today the web address is an ordinary label made through add_label, styled blue, with an event filter on the dialog. The filter calls url_Click only on a left-button release inside the label's rect. The label has no focus policy, so Tab skips it. Even if it could take focus, a QLabel paints nothing to show that. The accessibility layer sees it as static text. Keyboard and screen-reader users therefore have no way to open the address.

I want a small label subclass, local to this file in an anonymous namespace. It calls QLabel's paint and then, when it has focus, draws the style's PE_FrameFocusRect. The frame fits the text's font-metrics size, clipped to the widget rect, so it hugs the address and does not fill the whole placed box. I could set a text interaction flag to make a rich-text link focusable, which is the obvious QLabel route. But that drags in link activation signals and HTML text, and it would bypass the existing m_browser path through url_Click. Keeping plain text with StrongFocus and my own frame is simpler. It also leaves clicking exactly as it is now.

For the accessible role, I install a QAccessible factory once, guarded by a function-local static so repeated dialogs don't stack factories. It returns a QAccessibleWidget with the Link role for objects of the subclass and nullptr for everything else, so other widgets keep their defaults. There is a subtlety here. If the text is set while the widget is being constructed, Qt may announce it before the factory can see it as the subclass. So I construct the label bare and set the text afterwards. I also can't use add_label any more, so I copy what it probably does: alignment top-left, autofill background, place(). I still need to compare those with add_label to be sure they match.

The event filter gets restructured. Non-url objects go straight to QDialog::eventFilter. For url, a click, or a KeyPress of Space, Return or Enter, calls url_Click and consumes the event. Consuming Return matters because otherwise the dialog's default button would fire OK. I only cast to QKeyEvent after checking the type. The QMouseEvent pointer is formed up front, but it is read only when the type is MouseButtonRelease, so that is fine. setTabOrder(ip_addr, url) puts the link right after the address field.

The remaining edge cases concern the tab chain. Tab from the link should go on to OK. I expect the UCC1 control, which draws nothing, to not take focus, and I need to confirm that. The filter must still be installed on the new url object. I need to check that the existing installEventFilter call targets url after it is created.

A data-driven test should cover click, Space and Return, using a fake hyperlink and checking the call list. First it focuses ip_addr and presses Tab, expecting url to be the focus widget. A grab compared before and after focus proves the frame is visible. The test queries the accessible interface for the Link role. After the event, the browser is called once with the address, the dialog stays visible and settings are not accepted. A final Tab should land on OKButton.